Classic forms read and set a check box's Value as 0 (unchecked), 1 (checked) or 2 (grey, meaning no value, as for a Null field). Our check boxes only have Qt's two checked states and no such number. Ported code that binds check boxes to nullable fields needs this property, including the grey state, and should report an error when given any other value.

Right now the shared widget property helpers handle ZOrder and item data. Nothing maps a QCheckBox's state to the classic numeric Value. Qt models the grey state as Qt::PartiallyChecked, and setting that state makes a box tristate. So the getter has to map Checked to 1, PartiallyChecked to 2 and everything else to 0. The setter turns tristate on before it sets the partial state. I only switch tristate on for value 2 and never turn it off. That way a box that was once grey can still cycle through grey when the user clicks it. Values below 0 or above 2 throw WidgetError with ErrInvalidPropertyValue, the same error path the other property setters use. Non-checkbox widgets read as 0, and setting them does nothing.

I declare the pair in the header next to ItemData, with a comment giving the 0/1/2 meanings. The test includes QCheckBox and goes through 1, 0, 2, 1, checking that each value reads back exactly. The final 1 after 2 confirms the box leaves the grey state correctly. The test also checks that setting 3 throws WidgetError.